Two test files each define their own identical stub of ClaudeProviderServices: a probe that finds no processes, because tests must not shell out to `ps`. The copies can drift apart. Tests should share one definition of this stub so it is kept in a single place.

Right now the end-to-end test declares a local QuietProbe, a final subclass of ClaudeProviderServices. Its probe_active_sessions returns an empty ProcessState and its populate_active_project_slugs does nothing. Another test file declares NoProcessesProbe with exactly the same body and the same comment about having no `ps` in tests. Both exist so that ClaudeProvider::build can run without probing real processes. I want one copy. I keep the name NoProcessesProbe because it says what the stub does more plainly than QuietProbe. I delete both local classes and have the EndToEnd fixture pass std::make_shared<NoProcessesProbe>() into ClaudeProvider::build.

The shared class needs a home both tests can include, probably a common test-support header. Each file then needs that include, and the class must live in a namespace that both files can reach with the names they already use. I still need to check the build setup so that header is visible to both test targets. Behaviour does not change: the probe still returns an empty state. So the existing tests should pass as they are, and the real check is that both files compile against the single definition.